Each command that writes a CSV table (init, the study outputs, the fibre table and others) has its own way of joining fields with commas and ending rows. These should share one row writer, so that quoting and padding are handled the same way everywhere and mistakes cannot creep in one command at a time.

In runInit, a local lambda named line writes each row. It loops over header.size(), puts a comma before every cell after the first, quotes a cell through writeCsvField only when the index lies inside the cells vector, and ends the row with a newline. Short rows, such as the six-cell row built for each listed file, are padded with empty fields out to the header's width. That padding is hidden inside the loop bound. Other commands keep their own row helpers or emit commas by hand. The shared writeCsvRow from files/csv_row.h now takes their place, so init should use it as well and include that header in place of csv_field.h.

writeCsvRow probably writes exactly the cells it receives. Before I can drop the lambda, each row has to be as wide as the header. I start the cells with file, specimen, an empty field and muscle, then resize the vector to header.size(). The widening is then written out rather than left to a loop bound. A test should check that the header line is unchanged, that each data row has the same number of fields as the header even when there are several sarcomere heads, and that a file name containing a comma or a quote is still escaped.